Today an uninstallation leaves no log at all. The finish page hides the "Setup Log was saved at" line even when the uninstallation failed, so there is nothing to review or send for investigation. The log buttons always point into the installation folder, which is gone after an uninstallation. Explorer also opens the wrong folder when the path contains a comma, such as "C:\Dev, Tools\Vexorin". The uninstall entry names the maintenance copy without quotes, so Windows cannot start it reliably from a path with blanks. Every run should save a log that the finish page can open, and the uninstall entry should start correctly from any folder.

Right now `SaveSetupLog` returns early for `itUninstall`. It hides `Label17` and `lSetupLogPath`, and it writes nothing. For other run types it writes the log with `WriteSetupLog` into the installation folder. `btnOpenLogFileClick` rebuilds the path as `InstallDir` plus "setup.log" instead of using the file that was actually written. `btnOpenLogFolderClick` passes `InstallDir` to explorer.exe bare. In `WriteUninstallEntry`, `UninstallString` is the uninstaller path without quotes.

The uninstallation cannot log into the installation folder, because `Remove` has just deleted it. The log has to go somewhere that still exists, so I send it to the user's temporary folder through a separate writer, `WriteUninstallLog`. Once the log location depends on the run type, the buttons must not rebuild it themselves. I keep the path the log writer returns in a member, `FLogPath`, and clear it at the start so a failed write leaves nothing stale behind. The file button opens `FLogPath`, and the folder button opens its directory via `ExtractFileDir`.

Explorer treats a comma in its parameter as the end of the folder, so "C:\Dev, Tools" opens "C:\Dev". I wrap the folder in double quotes before passing it. The uninstall entry has the same kind of problem with blanks: unquoted, Windows tries "C:\Dev,.exe" first. So `UninstallString` gets quotes too. `DisplayIcon` keeps its ",0" form unquoted. The uninstall-entry unit test then expects the quoted value.

While I am in `RunEngine`, I notice the engine test repeats the same per-type switch of `Extract`, `Compile`, `Uninstall` and `Remove`, minus the closing log lines. I move the switch into `TCompiler::Run(bool AForceExtract)`, which also logs "Uninstall completed" or "Installation completed". The wizard and the engine test then exercise one sequence, and the engine test can check the steps in order. An exception from any step still ends the run and reaches the existing catch, which logs "The installation stopped". That means a failed uninstallation still gets a log and an error on the finish page.

For the wizard tests, I update the full uninstallation case. It now expects the "Setup Log was saved at" label with the temporary path and "Uninstall completed" in the file there. It also checks that the whole installation folder is gone, not just setup.log. A new test installs into "C:\Dev, Tools\Vexorin" with a failing Delphi 7 compiler, so the finish page shows its log buttons. Clicking both buttons should record the exact log path and the quoted folder in shell.log. The test also asserts that the uninstall entry holds the quoted path. It then uninstalls by running that quoted command line, as Windows would, through the simulator. Any parsing mistake shows up there rather than being bypassed.

To make the uninstallation fail, the test injects a registry fault denying writes to the uninstall key. The finish page should then show the red error line, the temporary log path, and both buttons. The log should contain "Cannot delete the uninstall entry". Since the test removes shell.log before the uninstallation, this part can compare it exactly: the temporary log and the quoted temporary folder, nothing from the installation folder. The installation is done with dcc32 replaced by /bin/false, so the earlier run is itself an error run. That is probably what makes its finish page show the buttons as well.